The abort tests for audio burns rely on a trick: they write a long mono WAV so that the burner has to decode it, on the theory that this makes the burn slow enough for an abort sent on CachingTrack to arrive mid-burn. That is a timing guess. It also prevents these tests from using ordinary CD-audio input. The wanted outcome is for the abort, and the second-burn attempt, to reliably land while the burn is still running, however fast the burn goes.

Today the fixture's `wav` helper takes a `channels` argument only so that `abortLeavesNoImageAndNoEndEvents` can ask for mono. Mono forces decoding, and CD audio is only copied, so decoding stretches the burn. That is still a race. The burn runs on its own thread, and nothing guarantees that `cmdAbort_Click` runs before the last track is written. A faster decoder or a faster machine would flake the test. Making the file longer only moves the odds. What I need is for the burn to be held until the test has acted.

So I plan to use a gate in the burner for tests only. It is called on the burn's thread before each track is written, after CachingTrack has been sent. In the test header, a `FirstTrackGate` blocks only the first track and waits until the test calls `Open`, with a time limit so that a test that never opens it fails instead of hanging. In this test, the CachingTrack handler aborts, records whether the run is still disabled, and then opens the gate. The handler's early return when messages already exist probably means that a later CachingTrack skips the open, but a later track is not held, so that does no harm. With the gate in place, `channels` can go from the helper, and the other burn tests can drop their mono tricks the same way. The test should still check a single message and no end events after the abort.